The well-domain test suites each carry their own copy of the same helpers: fixture lookups for entities, bores, wells, velocities and traces, unit lookup, id lists from wrappers or names, the "Caught an … exception" text builder, the single-request journal check, and the failure-table row struct. The bore-path and log-trace tests repeat these almost word for word. That makes the suites longer than they need to be and lets the copies drift apart. The wanted outcome is one shared base for well tests, so each suite keeps only what is specific to it and the tests still check the same behaviour.

The bore-path test class derives from qvl_test::DomainTest and declares a set of static helpers. entity, bore and well wrap fixtureObject for the matching EpEntity and EpiWell types, and velocity does the same for WellVelocity. unit calls qvl_Unit::getUnit, and id reads an entity's id. There are two idsOf overloads, one over a qvl_Array of wrappers and one over a list of names. caught builds the "Caught an … exception in the … method." text. It also has a member called only, which expects exactly one journal request of an operation on a target and returns it. At namespace scope it defines a FailureRow struct holding a name, an action and the expected Failure, plus a local Names alias. The log-trace test has the same set, swapping velocity and well for trace and adding an entities builder. These are copies, and that is the whole problem.

I plan a WellTest base under tests/wells that derives from DomainTest and owns these helpers. Next to it, in qvl_test, go FailureRow and Names, so the suites can pull them in with using declarations. Two other routes come to mind. I could keep the helpers local and only share FailureRow, but that leaves most of the duplication in place. I could push everything up into DomainTest, but bore, well, trace and velocity are well-specific and don't belong in the general domain base. A well-level base sits between those two. The new header probably includes PublicFailure.h itself, since both suites stop including it directly yet still use Failure and failureOf. Those I'll keep taking from qvl_test through the existing using declarations.

In the bore-path suite, SetUp and TearDown now chain to WellTest instead of DomainTest. The early return on HasFatalFailure stays as it is. The suite keeps its own members utm31_, surveyTime_ and metre_, and its depths and other quantity builders, because they are specific to it. The log-trace suite keeps floats, its bit-comparison helper and the TraceData alias. I need to make sure the base offers every name both suites call: entity, bore, well, velocity, trace, unit, id, both idsOf overloads, entities, caught and only. only has to stay a non-static member, because it calls received from the fixture and uses EXPECT_EQ. It must also still return an empty QvlTestbed::Request when nothing arrived, so a missing request fails cleanly without reading past the end. Other well suites, if any repeat these helpers, probably want the same move, and that still needs a look.

Separately, in the trace wrapper, getLogTraceByIndexRange and getLogTraceByTraceRange have identical bodies apart from the remote method they call. I'll pull the shared part into a template that takes a pointer to a member function of _objref_WellLogTrace, so both calls send the same arguments in the same order as before. Their error texts and the IndexRequest setup stay where they are.

No test expectation should change. The point is that every existing bore-path and log-trace case still compiles against the shared helpers and passes with the same failure texts and journal checks. In particular, the range-read cases should still show the requested unit, index kind and both bounds in their journaled requests.